Files the program writes do not reliably belong to the desk group. A login with a tight umask such as 077 makes settings, documents and database copies that other desk logins in the same group cannot open. Replacing a file can also widen it: a settings file or database the desk deliberately closed to the group comes back group-readable, and it can lose its group. Copying can hang when a pipe sits under the source name. Wanted: files the desk group can use whatever the umask, replaced files that are never wider than before and keep their group, and copies that read only regular files.

Today `keepFromOthers` reads the umask by swapping it and then ORs in `S_IRWXO`, so any group bits the login already masked stay masked. `modeFor` goes further: it applies `~creationMask()`, which parses `/proc/self/status` or swaps the umask again to learn it. The result is that every file mode follows the account's umask. Under a 077 umask, "Shared" means 0600 in practice, and desk logins of one group cannot share the diary. `claim` is also inconsistent. It asks for 0666 even for `Access::Program`, so it never asks for the execute bits that `Program` means elsewhere.

I want the access kinds to mean fixed modes: 0600, 0660 and 0770. The umask should only ever take away bits from others. So `keepFromOthers` simply sets the umask to `S_IRWXO`, and `modeFor` returns the constants without consulting any mask. That makes `creationMask` and the `<fstream>` include dead, and I can drop them. `makeTemporary` already creates 0600 and then uses `fchmod`, which the umask does not touch, so its comment only needs to say that. For `claim`, I use `modeFor` and follow the open with an `fstat`. If the umask took bits anyway, for example because `keepFromOthers` was never called, an `fchmod` restores them. I could have trusted the umask set at startup instead, but correcting after the fact keeps `claim` right in any caller.

Fixed modes alone would widen files, though. A settings file or database the desk narrowed to 0600 would become 0660 on its next save. So the `Replacement` constructor should `lstat` the target. If a regular file is there, the new temporary takes the intersection of its own mode and the old one, and it takes the old file's group through `fchown`. The `fchown` fails where this account is not in that group, and I ignore that failure deliberately: the new file then keeps its own group. A symlink under the name is not the desk's file, so I skip it and the new file keeps its own mode. I'll put the masking in a private `narrowTo(mode_t)` and reuse it from a public `noWiderThan(path)`, which follows links with `stat`. `copy` needs a `Narrowing` argument, defaulting to `None`, so a database backup can ask to be no wider than its source.

`copy` currently opens its source with a plain `QFile::open`. A FIFO placed under that name would block until a writer appears. The INI reader already had its own non-blocking, regular-file-only open, though only for names it does not follow through a link. I'd rather lift that into one helper in the plain-file code, `PlainFile::openToRead`, and have both `copy` and `IniFile`'s `readText` use it. Anything that is not a regular file then fails `copy` as `Unreadable`, with the helper's error text. Qt resource paths must still work through it. Separately, `IniFile::write` needs a look: replacing another login's file through its folder would take that file over, so that path should leave files this account cannot write untouched.

The header comments on `Access` and `keepFromOthers` have to be rewritten, since they currently promise "as the umask allows". `Replacement` needs the new declarations.

Tests should pin these down:
- Under a 077 umask after `keepFromOthers`, `replace` of a new file gives 0660, and a `Program` claim gives 0770.
- Replacing an existing 0600 file leaves it 0600, and its group is kept where the account belongs to that group.
- A symlink at the target does not narrow the new file.
- `copy` with `ToSource` from a 0640 source yields 0640.
- `copy` from a FIFO returns `Unreadable` promptly instead of hanging.
- `copy` from a `:` resource still succeeds.